When the updater cannot fetch the patch archive, the error box appends the network layer's own reason after the client's Chinese text. Today that reason ends in the English "Not Found", and it may carry the download address into the box.

The box should read entirely in Chinese, using Qt's own translated wording as the client loads it at start-up. It should name at most the file, such as p.zip, and never the address. The full address should go to the log instead. The rule must hold both for a missing file on the server and for a host that cannot be resolved.

Right now a failed patch download raises a box, titled "错误", whose text starts with "更新失败，无法下载更新程序： ". After that comes whatever the network layer reports, and the existing versionComparison check accepts this by requiring that the text ends with "Not Found". I suspect the reason is the reply's errorString or the HTTP reason phrase passed through unchanged. Qt builds those messages around the whole URL, and with a 404 it ends in the server's English phrase. The result is an English tail, and probably the address, in a box aimed at school staff.

I plan to build the reason from the failure itself. An HTTP error becomes Qt's "error transferring … server replied …" wording, with only the file name from the URL's path and the status code. A lookup failure becomes Qt's host-not-found wording, with no host name. I will take these texts through Qt's own translation context, so that the qt_zh_CN catalogue the client installs turns them into "传输 p.zip 时出错 - 服务器已回复：404" and "主机未找到". The full URL then goes to the log as a warning ending in "failed". An alternative is to keep errorString and cut the URL out of it. I reject that because the URL can appear in several forms (host only, full path, encoded), so trimming it would be fragile. It would also leave the English reason phrase in place.

There are two edge cases. First, a host that never resolves has no HTTP status, so it needs its own branch. Second, the file name has to come from the patch URL, not from patchName, because the box should describe what was actually requested. The Updater's patchUrl, patchName and startDownload have to be reachable from the test, and the versionComparison case has to drop its "Not Found" expectation.

The new test is data-driven, with rows for a missing file on the local cloud and for a host under the .invalid domain. It loads ":/main/qt_zh_CN.qm" into a QTranslator and installs it. A scope guard removes it afterwards, so other tests keep their untranslated state. The test expects the logged warning to match the escaped URL followed by " failed". It then compares the box title, and the whole box text exactly, so that any leftover address or English fails the test. It waits up to 20 seconds, because name lookup can be slow. It also confirms that the waiting dialog reports the failure.